When the system refuses to create a monitoring thread, Start lets the failure escape, and the monitor is left looking started, with the "Monitoring started" event logged for nothing. Start should instead answer 0, stay not running, and log nothing, so callers can tell that monitoring never began. The unused IsRunning query can go at the same time.

Right now Start logs "Monitoring started" before anything has happened. Then it assigns a fresh Run to m_run and constructs the std::thread straight into m_run->thread. If thread construction throws std::system_error, the exception escapes Start. By then the log line is written and m_run is non-null, although no thread is running. Later Start calls would see m_run set and answer 1, and Stop would probably have to deal with a thread that was never started. My plan is to build the Run in a local shared_ptr and start the thread inside a try block. I catch only std::system_error and return 0. Only on success do I move the Run into m_run, log, and publish state. Resetting m_pauses and m_detectRequested before the attempt does no harm.

I also drop IsRunning from the class and its header. Callers of IsRunning still need checking. The header comment on Start should mention the new 0 answer. A test should make thread creation fail. It should then check that Start returns 0, that no start event is logged, and that a later Start still tries to create a thread instead of answering 1.